The window and the command line each decide on their own whether an output file can be written. The command line stats the destination folder and runs its own free-space check, while the window asks the Qt toolkit for free space. Their answers and wording differ. The command line treats unknown free space as zero free bytes. Neither front end clearly counts both dual-mono files against one volume. The wanted outcome is one shared decision for every front end, using the same words. A missing, non-folder or unwritable folder is refused with a clear reason, and each volume must have room for all the files it will receive.

Today the command line's ResolveOutput computes the target directory with its own DirectoryOf. It stats the directory and refuses with "cannot use directory" if that fails or the path is not a directory, and it calls access for write permission. It also records the device. CheckRoom then calls statvfs on that directory. When statvfs fails, free space stays 0, the errno text goes in parentheses, and the alert is built from Quoted target names. The window has VolumeFreeBytes backed by QStorageInfo. So the same project and output can get different answers and different messages depending on the front end. The folder and room logic also lives in code that has a toolkit on one side and raw POSIX on the other.

I want these decisions in the shared output-safety module, next to OutputProblemText and CannotCreateText. Every front end then refuses for the same reasons with the same text. I route disk access through kxDiskMgr (Identify, IsWritable, FreeSpace) instead of calling stat or statvfs directly. The module's header comment changes accordingly: it no longer claims to be plain POSIX, only toolkit-free. OutputFolder is just DirectoryPart, giving "." for a bare name, and it replaces the command line's DirectoryOf. FolderRefusal resets errno before Identify. It reports ENOENT and ENOTDIR, or no errno at all, as "does not exist", since ENOTDIR means a component of the path is a file. Any other errno goes into a "cannot be used" message. An existing non-directory gets "is not a folder". A failed IsWritable gets "cannot be written", with the errno text appended when there is one, which covers read-only volumes.

RoomRefusal takes the one file, or the left and right files of dual mono, and splits projectBytes evenly between them. It groups the files by the device of their folders, but only when the folder exists; a folder that Identify cannot see gets its own group. Each group must pass HasRoom with the sum of its bytes. Free space comes from an injected FreeSpaceLookup, so the window can keep its own measure and tests can fake it. A negative lookup means the space is unknown and counts as no room. The alert then says the free space is unknown instead of printing a misleading "0 B free". The alert names every file in the group joined with "and", uses "need" or "needs" to match the count, and states the folder. Callers should run FolderRefusal first.

On the call sites, ResolveOutput drops its directory checks and CheckRoom disappears. I need to check whether anything else still reads target.directory or target.directoryDevice. The window's freeSpace_ wraps kxDiskMgr::FreeSpace, and its save dialogs take a refusal callback so a bad choice is refused while the dialog is still open.

Tests should cover: a missing folder; a path through a regular file (ENOTDIR); a file given as a folder; a read-only folder; a bare name resolving to "."; two dual-mono files on one volume with room for only one, failing together; two files on different volumes; and unknown free space, checking the exact message text.